When a document is compiled, the engine also builds a table of contents in advance. That buffer is freed only when toc() is called afterward. If the document is reset or destroyed without that call, the engine's memory leaks. The cleanup path should release it.

The Document struct keeps a prepared table of contents in tocBytes, with tocReady and tocResult beside it. Today toc() is the only place that frees it: when tocReady is set it clears the flag, copies the bytes and frees them. The cleanup routine calls mkd_cleanup on the document and swaps away the text, but it never looks at tocReady. So a prepared table that nobody asks for stays allocated. I'll make cleanup free tocBytes and clear tocReady when the flag is set. I'll test the flag rather than the pointer because the flag is what marks the bytes as still owned, and toc() does not reset tocBytes after freeing it.

I'll also move the comment so it sits over the toc fields it describes and note that their memory is freed there. In toc() I'll give the temporary a descriptive name and an explicit type. A test should compile a document, skip toc(), then reset or destroy it under a leak checker. It should also check that calling toc() and then cleaning up does not free the same bytes twice.